The screen test of the drawing overlay only checks that a stroke appears and that nothing else on the screen changes. It does not yet cover behaviour the overlay is gaining. Opening the overlay should briefly show a small hint along the bottom edge. The hint should name the keys and disappear after about two seconds without leaving marks on the real screen. Ctrl+Z and Ctrl+Y should remove and restore a stroke on the actual X display, not only in the widget. Without a real-screen check, leftover pixels or stale repaints would go unnoticed.

The X11 screen test opens the overlay, drags a red stroke around y=700, and takes a screenshot. It checks that the stroke pixels are red and that the toolbar still sits on top. It then requires that everything outside the stroke band (590,690,320,20) and the toolbar differs from the snapshot by under 0.0005. Later, after the overlay reopens on a fresh pattern, it requires the whole screen minus the toolbar to match the new snapshot. Once the overlay shows an opening hint, both whole-screen comparisons would fail, because the hint covers real pixels at the bottom edge.

I'll reach the hint through Draw_Frm->commands().note(), an OverlayNote, which is why the drawingcommands and overlaynote headers are needed. I'll take its global rectangle with mapToGlobal and its size, so the area tracks wherever the widget really lands rather than a guessed position. The test asserts the hint is visible, that its bottom is within 20 pixels of 1080, and that it really changes the screen there: more than 0.2 of that area should differ. Then it subtracts that area from the "rest" region. The later reopen check subtracts the same hintArea. This relies on the hint sitting in the same place on the second opening, which is probably true since it is anchored to the bottom edge of a full-screen overlay.

Next comes undo and redo through xdotool, since the widget-level test already covers QTest key clicks. After Ctrl+Z and a 300 ms wait, the stroke band should match the snapshot. After Ctrl+Y, pixel (750,700) should be red again. This proves the repaint regions returned by undo and redo actually reach the display.

Finally, the hint has to go. I'll wait up to 3000 ms for it to become invisible, since it is meant to last two seconds and the undo steps have already used part of that. After another short pause for the compositor, its former area should match the snapshot within 0.0005, so it leaves no ghost behind. The order of these checks matters. Undo and redo happen while the hint may still be up, so I only compare the stroke band then. The hint area is checked once the hint is gone.